When several windows that are as large as the screen, or within one cascade step of it both across and down, are opened, they all land on the same spot, each exactly covering the last. They should cascade like windows larger than the screen, each stepped on from the previous one with its title bar kept on the screen, so each stays visible and reachable.

In UICascade, stepBy uses zero in a direction when the frame fits the work area that way but one more step would push it off. That keeps nearly-screen-sized windows from stepping off the edge. But when the frame fits both ways and a step fails both ways, stepBy becomes (0, 0). The next() helper then never moves anything, so every such window opens on the previous one. Windows larger than the screen don't hit this, because !fitsAcross or !fitsDown forces a full step.

Just forcing stepBy to (step, step) in the null case isn't enough. The loop checks Fits(QRect(at, frame), area, slack). A stepped window that only just fit would fail that check, the loop would wrap to a new column, fail again, and reset to area.topLeft(), so nothing would be gained. So in that case I also use a separate size, placed, for the Fits checks only. It is the area grown by one pixel right and down, expanded to the frame, so the window is judged as one that is larger than the screen. I expect Fits to treat oversized windows through its slack so the title bar stays on screen, but that still needs a look. Windows that fit in only one direction keep their current stepping. A test should check that two screen-sized windows end up one step apart, and that a window one step smaller than the area still cascades as before.